With grid units on, arrow keys already move a selected box by whole cells, but dragging a box does not reliably move it. A drag on the grid should move the box by whole cells, to the right as dragged, and keep its size and vertical position.

CSelectTool::OnLButtonDown looks up the selected box under the click with SelectedUnder. If nothing is hit, it falls through to BoxAt, and then clears the selection when Control is not held. On the grid the view probably hands the tool the press already snapped to a grid corner. That corner can lie outside the box where the move started. SelectedUnder then finds nothing and the drag never takes hold. So when no box is hit, view.Moving() is true and the selection is not empty, I treat the press as a middle hit on the reference box if it has a tracker, otherwise on the first selected box. I prefer this to loosening the hit test, because the fallback only applies during a move and leaves ordinary clicks alone. I also rename the BoxAt result to clicked so it no longer shadows box.

The test extends GridUnitsMoveByWholeCells. It drags from the centre of box1 by the device distance of 150 units. That is not a multiple of 72, so the move has to snap. It then checks that the left edge moved right by a multiple of 72, the bottom stayed the same, and the width is unchanged.